The FileOfTheLimitIsRead test demands one exact stderr text, including the parser's "Error: Wrong file format" line. A file exactly at the size limit must be read and not rejected for size, and the test should check only that, not the parser's diagnostic.

Today the test truncates a file to exactly off_t{64} << 20 bytes, runs "check" on it, expects exit code 4, and compares stderr to one fixed string: "Error: Wrong file format" followed by the "corvane-sim: cannot load '…'" line. The first line comes from whatever parser rejects a zero-filled file. It says nothing about the size limit, so the test breaks whenever that parser's wording changes, which probably happens alongside this work.

What the test has to pin down is that a file at the limit gets past the size check and is actually parsed. So I assert that stderr has no "larger than" text, which is probably the over-limit message's wording and worth confirming. I also check that stderr ends with the cannot-load line for this path, guarding the length before taking the suffix. Exit code 4 stays as it is. Any parser output ahead of that final line is allowed.